The test helper's check for a running window manager gives false positives. It reports a manager whenever the root window carries _NET_SUPPORTING_WM_CHECK, but a manager that has exited can leave that property behind. Tests that depend on a live manager then proceed wrongly.

Today window_manager_running only reads _NET_SUPPORTING_WM_CHECK from the default root window as an XA_WINDOW property and returns whether the read produced a value. Under EWMH, the property holds the ID of a child window that the manager owns. When a manager dies, the property can outlive it on the root, and that child window is gone. So checking only that the property exists is not enough. I also have to confirm that the window it names still exists, and `exists` already does that.

I'll keep the value read_property returns. If the read fails, the format isn't 32, or the count is below 1, I return false. Otherwise I take the first element as a long, since Xlib hands back format-32 data as longs, cast it to XWindowId, and pass it to exists. A test should cover the stale case: the property is set, but the window it names has been destroyed, and the check must return false.